Several parts of the code each carry their own way of mapping a word or a format to a script language, and their own case-insensitive comparisons. The command line and the benchmarks should resolve a language the same way, with no duplicated case-folding helpers. Then one table lookup decides what a format word means, and the places cannot drift apart.

Today LanguageNamed walks kScriptLanguages and compares the word, through a local EqualsIgnoringCase built on std::ranges::equal, against each format's CommandName and Extension. It returns nullptr when nothing matches. The benchmark then defines its own LanguageOf by passing format.CommandName back through LanguageNamed and dereferencing the result. That is a string search to recover a row it already knows. The command line's LanguageOfWord calls LanguageNamed too, so word matching lives here as well as wherever FormatOfWord does it. I want word parsing to stay with FormatOfWord. This file should only map a format to its language.

kScriptLanguages is sized kTargetFormats.size() and lines up row for row. So LanguageOf can take the format's offset in kTargetFormats and index kScriptLanguages with it, with no search. I guard that with an assert that the row is in range and that its Format points back at the same format. A format object from outside the table trips the assert in a debug build. LanguageNamed goes away, along with its declaration and the benchmark's copy of LanguageOf. LanguageOfWord switches to FormatOfWord plus LanguageOf, keeping its usage error. I swap the include of algorithm for cassert. A test should check that every format in kTargetFormats maps to the row whose Format is itself. It should also check that --from still accepts command names and extensions in any letter case, which now depends on FormatOfWord and still needs a look.